Several test fakes each carry their own hand-written loops for checking a recorded call log, such as whether a call was seen or whether any call hit a given slot. This duplication is tedious and the copies can drift apart. The grabber fake should use the shared test helpers instead.

FakeGrabber keeps a `calls` vector of strings. `Saw` scans it for an exact match. `SawSlot` turns the slot number into a string and accepts an entry that either equals that string or starts with it followed by a space. Identical loops sit in the radio, DV-grab and disc-runner fakes. The radio fake has a counting variant of the same slot-prefix test, so a shared slot-count helper fits both fakes.

I'm pointing `Saw` at `test_support::Contains` and `SawSlot` at `test_support::SlotCalls(...) > 0`, and including the call-log header. Both methods keep their names and signatures, so the grabber tests stay as they are. The edge case to keep is in the prefix rule. Slot 1 must not match an entry beginning "12 ", and it must match a bare "1" with no arguments. The shared helper needs a test for exactly those two cases.